Several test and source files in the raffle project do not follow the formatting style the project's formatter enforces. Some lines run past the column limit, one-line loop and if bodies sit on the same line as their header, short functions are written on one line, and quoted includes are out of order. Running the formatter rewrites these files, which adds noise to unrelated work and makes format checks fail. These files should match the formatter's output exactly. No behaviour, test expectation or string content may change.

The raffle selection test file and its neighbours are formatted by hand. Many lines run past the configured column limit, for example the QCOMPARE calls that check confirm() against RaffleSelection::Outcome::Chosen and the writeRaffle call that builds "RIFA DOIS". Loops such as the one that collects combo box items keep their body on the same line as the for. The includes list "RaffleRows.h" after the "raffle/..." headers. The same patterns appear in the registration test, in RaffleSelection's own source with its one-line noPrizesText and notChosenCaption, and in the connection test. Every time someone runs the formatter on these files it rewrites large parts of them that have nothing to do with their edit.

My fix is to run the project's formatter over the affected files and keep exactly what it produces. Hand-adjusting only the worst lines would look tempting, but it would leave the files still out of step with the tool and invite the same churn later. The point is that the formatter's output becomes the stable form. Some of its choices look odd at first. In QTest::newRow data chains it starts a new line at each string literal that follows another string literal, so a row like "two short lines each" now spans four lines while the numeric columns stay packed together. I accept that rather than fight the tool with per-line suppressions, because consistency is worth more than my preference on a few data rows.

The include reorder needs a moment's thought. "RaffleRows.h" now sorts ahead of "raffle/RaffleSelection.h" because an uppercase R sorts before a lowercase r. The header would then be compiled first in that test. It should already be self-contained, but if it relied on something pulled in by the raffle headers, the build would show it. The same goes for "data/DatabaseFiles.h" moving up in the connection test. I should confirm both compile on their own rather than assume it.

The risk is in string content. Wherever the formatter splits a long expression, the literals must stay byte-identical. The escaped "\\n " separators in the prize and rules expectations, the "\r\n" inputs, the long unreachable-database message built from adjacent literals, and the SQL text in the registration helpers must all stay the same. Adjacent literals in that message are concatenated by the compiler, so rewrapping them is harmless as long as no space or character moves between pieces. I will check the message text around "analise essa" and "com todas" especially carefully.

Nothing else should change. The if in RaffleSelection::confirm that returns Outcome::Inactive only gains a line break, and the while loop in activeRaffleItems keeps the same body. The same holds for the registration test's typeName, where an if/else now spans four lines but the two branches are unchanged. Control flow has to stay identical, and a careful read of each rewrapped condition is enough to confirm that.

No new test is called for. The existing suites are the check: the selection, registration and connection tests should pass with the same data rows and the same compared values as before. A second formatter run over these files should then leave them untouched, and that confirms the style now matches the tool.